Opening the channel list editor a second time closes the editor already open; if that one has unsaved work and refuses to close, nothing new opens at all. Users want each use of the entry to open a further, independent editor with its own list. The open editors should stay, and any editor holding unsaved work should keep the program from closing.

Today openChannelEditor keeps a single QPointer, m_channelEditor. Before it opens a new editor, it calls close() on the old one and gives up if that close is refused. So only one editor can ever exist. A refused close, such as an editor asking about unsaved work, blocks the new open silently. I want a list of editors instead: std::vector<QPointer<QWidget>>. Each open first drops the pointers that have gone null, since editors delete on close, and then appends the new one. Nothing already open gets closed. The channelEditor() accessor becomes channelEditors(), which returns the live widgets oldest first and skips any that have been closed.

The main-window close path probably relies on the single pointer, so it needs a look to make sure it walks every editor. The test should open the editor twice on the same image and expect two visible editors. It should then mark the second one unsaved and check three things: the main window refuses to close, only that editor stays open, and once it is clean the close succeeds.